An answer from the server that does not name the request it answers, either because it has no message id or because its id matches nothing pending, can reach the wrong caller. This happens when a frame from an old connection is read after close(), or just before a reconnect. Such a frame can still land in a keyless slot, or go to the only pending request, even though that request went out on a newer connection. Stray answers should only ever reach a waiter whose request was sent on the same connection the answer arrived on. Otherwise a call can complete with another call's result.

Today `route(state, message)` takes only the decoded message. When the message carries an id that a pending request is waiting for, it is routed by that key, which is sound. When the message has no id, or its id matches nothing, the keyless rules apply. The anonymous waiter, the keyless slot, or a sole pending request can take it. None of these checks asks which connection the frame came from. Each waiter is already stamped with a generation: the test harness builds both the pending entries and the `KeylessWaiter` with `stamped(generation)`. So the information needed to tell connections apart is recorded and then ignored at routing time.

This matters because the dispatch loop can read frames left over from a connection that is being torn down or has been replaced. In `dispatch`, `deliver_frame` has `link->generation` available, since the link is the connection the frame was read on. The fix is to pass that generation into `route`. The keyless fallbacks then only fire for waiters whose stamp equals that generation. Keyed delivery stays as it is: an id that someone is actually waiting for identifies its request regardless of connection.

I considered dropping unnamed answers outright once a reconnect has happened, or clearing keyless waiters on close. Both approaches either lose legitimate answers on the live connection or race with the reader. Matching on generation is more precise and reuses the stamps that already exist. `route_unreadable` keeps its current signature. An unreadable frame only fails a keyed waiter or ends a chat stream, and neither of those relies on the keyless guessing.

There are several edge cases. A message carrying an unknown id, such as "zz", is treated exactly like one with no id, so it must obey the same generation rule. When both keyless slots are empty, the "only pending request" rule could still grab a stale answer. That rule needs the same check, so a request waiting on connection 2 must not receive an Error read on connection 1. Once an answer does arrive on connection 2, that same request must still get it. Notifications, schema changes and chat streams are not answers to calls, and they should route exactly as before. Their callers just pass a generation along. I also need to update the header comment on `route` to state the new rule.

Beyond the dispatch source and the header, every test call to `route` needs the extra argument. The harness `feed` gains a generation parameter defaulting to 1, so the existing tests keep their meaning. The chat-stream, notification and schema-cache tests pass 1 directly.

The new test should set up a pending request "a", an anonymous waiter and a keyless waiter, all on generation 2. It then feeds a Success with no id and a Success with id "zz" on generation 1, and asserts that nobody received anything. Next it resets both keyless slots and feeds an Error on generation 1. Nothing should be delivered and "a" should still be pending, which shows the sole-pending fallback respects the connection. Finally it feeds the same Error on generation 2 and expects "a=Error 7". That last step proves the rule filters by connection and does not block keyless delivery altogether.